The file environment reports failure by sentinel values (an invalid handle, false, or -1) and leaves the actual error code in the thread's last-error slot. Test wrappers such as the tracking env must carefully save and restore that slot around their own bookkeeping, or the failing call's code never reaches the error message. This is fragile, and any stray system call in a wrapper can overwrite it. Calls should instead return their outcome directly, error code included. The tracking env in this test should then record which file failed without having to preserve any global error state.

Today TrackingEnv sits on top of FileEnvWrapper and does two things. It maps each handle that Open returns to its name, and it tracks which handles are still open. When a call fails, it records the file's name in FailedOn. Failure shows up in different forms: Open returns kInvalidHandle, Read and Write return false, and SetPosition and GetSize return -1. Because the real error lives in the thread's last error, Note has to read LastError(), update FailedOn (which touches a std::map and might allocate), and then call SetLastError again. That dance exists only because the error travels out of band. The wrappers in the other files, the Posix Fail helpers and the Windows Fail template, all depend on the same channel.

The interface is moving so that every FileEnv call returns a platform::Status carrying the code. The value that used to be the return moves into an out-parameter: FileHandle* for Open, Position for SetPosition, Size for GetSize. I follow that here rather than keep the old signatures behind an adapter. The fault-injecting env and both platform envs are switching too, so an override with the old signature would no longer override anything. Once the code rides in the Status, Note becomes trivial. It takes the Status, sets FailedOn to names_[H] when the Status is not ok, and returns it unchanged. The save and restore of the last error goes away. SetPosition and GetSize can then go through Note like Read and Write do, instead of testing r != -1 by hand.

Open needs care. On success I record names_[*H] and insert *H into Open_. On failure I set FailedOn to Name and must not touch *H as a key. The fault env sets *Handle to kInvalidHandle before its injected failure, and the Posix env does the same at the start of Open. Even so, I should read *H only after s.ok(). Close keeps erasing from Open_ before delegating and now simply passes the Status through. Note still uses names_[H], which inserts an empty name for a handle it has never seen. That behaviour is unchanged, so I leave it alone.

The tests that use TrackingEnv should still assert two things: that FailedOn names the right file when an injected failure happens, and that the reported message contains the failing call's own error code. Without the restore step, that second check is what proves the code now travels in the Status and not in the thread state. Tests that check Open_ is empty at the end should keep passing as they are.